The source files do not follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies are sometimes folded onto one line and sometimes spread over three. Some long calls run past the line limit. The code should read in one consistent layout everywhere, so that diffs stay small, reviews focus on behaviour, and contributors stop re-wrapping each other's lines by hand.

In this file, SettingsPath and TFormGeneral::WriteAutostart each take three lines for a single return or call. Meanwhile the range-for in AEGeneralActivate puts two of the three static_cast<OrbelDialog*> entries on the line with the colon and runs over the width the rest of the project seems to keep. The other sources disagree in the same ways: some put braces on their own lines, some keep short bodies on one line. The cause is the lack of a single enforced formatter setting. I will apply one style across the project rather than patching files by taste. In this file that means folding the two short functions onto single lines. It also means breaking the range-for after the colon, with the braced list indented beneath it.

This must be a pure reformat. The functions keep their calls and the loop keeps its three dialogs in the same order. The processEvents comment stays where it is. Because behaviour is unchanged, I add no new test. I need to check that the build and the existing tests still pass. The formatter configuration itself, and where it is checked in, still needs a look, so that future edits keep this layout.